The click handlers in the record form, the add dialog and the view setup dialog carry names taken from widget labels, such as Label23Click and XPHoverLabel1Click. Nobody can tell from these names what the handlers do. They should be renamed after their actions, with behaviour unchanged.

In RecordForm, two private member functions named Label23Click and Label24Click are wired to the clicked signals of c_.Label23 and c_.Label24. One calls showPage(Page::Dvd) and the other showPage(Page::Second). The name gives no hint that one opens the DVD page and the other the second page. The same pattern shows up in AddDialog, where the XPHoverLabel1/2/9 handlers save, discard and look up. ViewSetupDialog has it too: its Button3 handler applies the shown columns, and its XPHoverLabel1/3 handlers save-and-close and close-after-asking. I'll give each handler a name that describes its action and keep every body as it is. The widget member names like Label23 stay, because they probably match the UI definition and renaming them would reach into other files.

Each rename has to be made in the header declaration, in the connect call, and in every internal caller. Examples are titleReturnPressed and eventFilter in AddDialog, and the Yes branch of closeAskingFirst. Nothing here is new behaviour, so the build is the main check. Existing tests that click these links should still pass and confirm that the wiring is intact.